The command-line decoder does not follow the player in two places. It writes every decoded sample, so tracks that carry a LAME tag come out with the encoder's delay and padding still in them. It also ignores a change of sampling rate or channel count partway through a stream, such as files joined end to end, and writes the later PCM as though nothing had changed. I want the gapless trim on by default, with `--no-gapless` to keep every sample. Raw output should carry on in each new format and print a note. A WAV file can only hold one format, so decoding into one should stop at the change with exit status 1 and keep the PCM written before it.

At the moment DecodeStream works out frameBytes once from the first frame's SamplesPerFrame and BitsPerSample. Every frame then goes through DecodeFrame(pcm, frameBytes) and is written at that fixed size, and any FindFrame result other than Frame is skipped. The frame source now trims for gapless playback, so a frame can give fewer bytes than a full frame, or none. It can also report NewFormat. I'll pass the gapless setting through to the source, take the byte count that DecodeFrame returns, and write only when that count is above zero. report.samples is kept as bytes divided by 2 × Channels, so each change has to update report.format before the next frame is counted.

A format change needs a decision here, because PcmWriter may be producing a WAV file whose header states a single rate and channel count. I'll record a FormatChange that holds the reader position and the source's OutputInfo, and call an optional callback so the command can clear the progress line and print a note. After that, WAV output stops with a new kFormatChanged outcome and raw output counts the change and continues. I'm not rewriting the WAV header or starting a second file, because that would turn one input into more than one output. The callback is a defaulted parameter so that existing callers still compile. The header comment, DecodeSettings and DecodeOutcome all need updating. The command needs the flag, help text that describes both behaviours, and a case for kFormatChanged that returns kExitFailure.

Tests should check the following. A file with a LAME tag decodes to a trimmed sample count by default and to the full count with `--no-gapless`. A frame that is trimmed away completely writes nothing and still counts as a frame. Joined files give raw output with formatChanges at 1 and the new format in the report. The same input written as WAV stops with kFormatChanged, keeps only the PCM from before the change, and exits with status 1.